Typing into the empty row at the bottom of the table adds a row, but the cursor jumps. After I type a segment into the empty row and press Tab, the current cell lands one row further down instead of in the next column of the row I just filled in. Typing a table row by row is the main way to enter data, so this breaks the flow. The cell I typed into should stay where it is, with the new empty row appearing after it. Undoing the edit should bring the table back without the view jumping. Saving while a cell is still being edited should keep what has been typed.

The model always shows one empty row after the `systemRows()` real rows. When an edit needs more rows, `applyCells` calls `beginInsertRows` at `first` through `first + addRows - 1`, where `first` is `systemRows()`, the index of that empty row. To the view, rows have been inserted in front of the empty row. Its current index, sitting on the empty row, is pushed down by `addRows`, so Tab then moves along the wrong row. Undo goes through `applyRemove(rowsBefore_, addRows_)`, which removes rows at the same position and makes the view shift the other way.

The data is the same either way: `rows_` just grows at its end. So I can report the insertion differently. The old empty row becomes the first new row, and the rows reported as new are `first + 1` through `first + addRows`. The view's rows and its current cell then stay put. Undo should mirror this. I'll add an `applyTrim(count)` that reports removing the last `count` rows, from `systemRows() - count + 1` through `systemRows()`, shrinks `rows_`, recomputes and refreshes. The first of those added rows then stays in the view as the empty row. `EditCellsCommand` no longer needs `rowsBefore_`. Its undo restores the cells with `applyCells(undo_, 0)` and then trims. Because rows now exist before `recompute` runs, `segmentOfRow` has to bound-check against `rowSegment_.size()` rather than `systemRows()`, and return `kNone` for rows not yet computed.

Outside this file, the grid needs a way to commit an open editor before save, export and copy. It also needs to ignore a late close from an editor that is already hidden, so that close doesn't move the cursor. A test should type into the empty row and check that `systemRows()` grows and the current row is the next one. It should then type into the new empty row, press Tab, and expect the current index to land on the same row's `cFrom`. Finally it should save mid-edit and check the typed text is kept.